I'd like a new option that lets the random photo order carry on across runs instead of starting a fresh shuffle every time. The option is off by default. Adding it must not change the settings file of anyone who never turns it on. Today every saved integer is written back on each save, so a new option would quietly add a line to every user's file. Users who never touch the option should see their stored settings keep the layout they already have. Once they turn it on, or once it is already present, it should be saved like any other option.

The settings table in the header drives both Load and Save. Each SETTING row carries a Persist of Saved or LoadOnly, and the table builder turns that into the row's saved flag. Save then calls WriteProfileInt for every saved integer row, whatever its value. That is fine for options that have always existed. For a new option, KeepShuffle, which is off by default, it would add a key to every file on the first save. I want a third persistence mode that is written only when it matters.

I am adding SavedOnceSet to the Persist enum and an onlyOnceSet field on SettingRow. The integer row macro now sets saved when the persist mode is anything other than LoadOnly, and sets onlyOnceSet for the new mode. The SETTING_IF and FOLDERS macros pass false for the new field, because the initialisers are positional. In Save, for an onlyOnceSet row whose value equals defaultValue and whose key reads back empty through GetProfileString, I skip the write. Otherwise the row is written as usual. Probing the store is simpler than tracking whether the key was loaded. It also covers a user who sets the option and later turns it back off: the key is already stored, so the default gets written and not left stale.

Tests should cover three cases. A store without the key, saved with the default, stays without it. A non-default value is written. A key that is already present is rewritten even when the value returns to the default. The existing Saved rows must still be written unconditionally.